Message boxes don't behave like the class library's. A confirmation box is captioned "Confirmation", but the library uses "Confirm". Pressing Enter also doesn't reliably pick the expected answer. The box should default to OK when it has one, otherwise Yes, otherwise Retry, and should have no default when none of these is present. Users rely on Enter to accept prompts like "Entire layout will be cleared! Continue?", so the ported program should answer the same way the original does.

Right now `messageCaption` returns "Confirmation" for mtConfirmation, and `showQtMessageBox` adds buttons and wires only the escape button through `escapeResult`. Nothing picks a default button, so what Enter does is left to QMessageBox's own guess. That guess may not match the library's order. I'll change the caption string to "Confirm", update the header comment that lists the captions, and add `defaultButton`, declared next to `escapeResult`, as a pure rule over TMsgDlgButtons: OK first, then Yes, then Retry, and std::nullopt otherwise. Keeping the rule as a pure function lets me test it without a GUI, the same way escapeResult is tested. In `showQtMessageBox` I'll mark the matching button as default while looping over the buttons, but only when it casts to QPushButton, because setDefaultButton takes a push button.

The Dialogs tests need to pin down the rule and its order: mbOKCancel gives OK, mbYesNoCancel gives Yes, mbAbortRetryIgnore gives Retry, and mbAbortIgnore gives no default. The expected caption for mtConfirmation changes to "Confirm". A QtDialogs test should send a Return key press to the shown box and check the result for Yes/No, OK/Cancel and Abort/Retry/Ignore. That catches a wiring slip that the pure test would miss.